The end-to-end tests still expect the old seed data from the test portal. They expect a home screen with 12 tools, and a topic's live item that plays a plain MP4 clip. The seed now has one more tool on the home screen, and its live item is a real stream: a segment playlist. The tests should assert the current seeded behaviour so they check what users actually see.

Today the end-to-end test for a guest's first start asserts that `home->tools().size()` is 12. The live-item test asserts that the player's `videoUrl()` is the portal origin plus "/static/media/clip.mp4". The test portal's seed has changed. The home screen now lists 13 tools, and the live item of a topic points to "/static/media/live/live.m3u8", an HLS playlist of segments, rather than a single file. Other suites that read the same seed need the same update, for example the Journey first-start test. I keep each expectation a literal value, not derived from the server, because the point is to notice when the seed changes.

The live test still waits for the movie player to reach `PlaybackStatePlaying`. That wait now covers the playlist path, so it checks that the player can open and start a segmented stream, not just a file. It probably needs a look whether that wait's timeout is long enough for fetching the playlist and its first segment. I add a short comment saying the URL is the seed's live stream, so a future reader knows why it is an .m3u8.